When a menu tree is opened, the editors ask the device about each item one at a time as they need it: number ranges, option-list bounds, string lengths and option texts. This is slow and scattered. All of these facts should be fetched from the device in one pass after the tree is built. Later requests should then come from the cache.

Right now the device keeps a current register and instance, in m_register and m_instance. OptionTexts, ReadMinimum and ReadMaximum act on whatever register is current, and their answers end up in the cache that CacheEntry exposes. Nothing walks the tree, so each editor triggers its own device queries when it opens. I want one method on TDevice that visits every node through tree.ForEachNode. For each item it points the cursor at the item's register and instance and calls the existing readers. Reusing them keeps the cache as the single store, so later calls are probably served from it.

I skip nodes with no data, nodes that are not Valid and nodes without HasValue. By type, option texts are read only where MenuItemType::HasOptionTexts holds. Minimums are read for numbers and option lists, and maximums for those plus String. Because each visit moves the cursor, a CursorGuard has to restore the caller's register afterwards. A test should check three things. First, a second round of reads hits only the cache. Second, the skipped nodes are never queried. Third, the current register is the same after the call as before.